With a decorating window manager, the folder dialog and its Create/Include-subfolders helper are misplaced. The helper window is positioned from a rectangle that has no title bar yet, so it does not sit level with OK. After "Create" the reopened dialog does not come back exactly where the user had dragged it: it first appears wherever the manager puts it and then jumps, and position and size can be off by the frame. The dialog should reopen in place with the right size, and the helper should line up with the button row the user actually sees.

Right now `BrowseCallbackProc` handles `BFFM_INITIALIZED` as soon as the dialog is shown. On the first run it records `dialog.frameGeometry()` as the saved rectangle. It works out the frame as that size minus `dialog.size()`, then moves and resizes the dialog to the saved rectangle. It measures the button row offset against `m_savedRectangle`. The trouble is timing. A decorating window manager adds its frame only when it maps the window, and before that the widget's frame geometry is a frameless guess. So the frame comes out as nothing, the saved rectangle has no title bar, and the offset is taken against a rectangle the dialog may not occupy yet. `saveRectangle` takes a bare rect from the helper, so the frame size at that moment is lost too.

The dialog has to announce itself only once it is really framed: after its window is exposed, queued behind the geometry events. It also needs a way to report its rectangle from the window system, meaning `QWindow::frameGeometry` while visible. Saving should take the dialog itself and keep its frame size alongside the rectangle. With that frame size known, `BrowseForFolderPath` can move and resize before `exec`, so a reopened dialog appears in place instead of jumping. The resize subtracts the frame because size excludes it and position includes it. In the callback I still correct the placement if the manager put the dialog elsewhere, but only when the live rectangle differs. I measure the button offset against the live rectangle, because that distance does not depend on a move still in flight. Moving only in the callback, as now, would always produce the visible jump.

The helper's timer should wait until the dialog is initialized and should use the same live rectangle, and Create should pass the dialog to `saveRectangle`. A test under a real managing window manager should pin down two things: the helper sits 16 pixels in from the drawn frame's left edge and level with OK, and after the user moves the dialog and creates a folder, it reopens at that frame rectangle.